Inserting a library record is written out twice: once for seed rows when the schema is created, and once in the store's own insert. Each has its own column list and its own 26 bindings, in different orders. Keeping them matched by hand invites silent column mix-ups. Both paths should share one definition, so a column change happens in one place.

Today the schema code builds its seed insert from LIBRARY_SEED_INSERT and fills it in insertSeedRecord, binding record.parentId. DbManager::saveRecordLumorandeDB_parent_tableName has its own INSERT inside LIBRARY_TABLE_STATEMENTS, with a different column order (url2, url3 and thumbnail come early; tags comes before date). It binds parent->pk or 0 as parentId, uses bindDate for the date, and writes isEditable as 1 or 0. Both put kUUID in the thumbnail column. Any change to one column order or bind sequence has to be copied by hand into the other.

I'll move the insert text into the schema header as a macro taking the table literal. It has to stay a macro so LIBRARY_TABLE_TEXTS and LIBRARY_TABLE_STATEMENTS can keep building constant strings. The binding becomes one shared function that takes parentId as a parameter, because the seed path uses the record's own value and the store uses the parent's pk. Two things still need a look. DbManager's Statement type must be SQLiteStatement for the shared function to accept it. Also, formatLibraryDate probably has to produce the same text bindDate did, and binding isEditable directly has to store the same value. A test should insert one record through each path and check that every column, including parentId, date and thumbnail, comes back identical.